The test that checks the started scene keeps freed heap memory for the next frame relies on glibc's mallinfo2 keepcost. That figure is glibc-specific and does not directly show what matters: whether reallocating a frame's worth of memory keeps causing page faults. The test should measure the real cost, minor faults per frame, and fail when freed heap is handed back to the kernel every frame.

Today the test mallocs about half of kKeptFreeBytes in 60 KiB chunks. That size is below glibc's mmap threshold, so the chunks come from the heap. It touches each chunk with memset, frees them in reverse order, and then asserts that mallinfo2().keepcost is at least half the total. keepcost is a bookkeeping number about the trimmable top of the heap, and it needs malloc.h. It is a proxy for the behaviour we care about. I'd rather observe the symptom itself: if the trim setting is not in effect, every frame that reallocates those chunks faults the pages in again.

So I'm wrapping one simulated frame (allocate, memset, free in reverse) in a lambda, faultsOfOneFrame. It reads getrusage(RUSAGE_SELF) before and after and returns the difference in ru_minflt. The first call warms the heap up and its count is ignored. The second call must stay under 256 faults, while without the setting the count reaches about 4096. The threshold is loose because other threads and gtest may fault a few pages too. malloc.h gives way to sys/resource.h, and the check stays under the __GLIBC__ guard because the heap policy is glibc's. I'm dropping ASSERT_NE on each allocation inside the lambda, since ASSERT cannot return from a lambda that returns a value. A failed allocation would crash on memset anyway.